When a setting's value cannot be protected, it is not stored. The auth error display has no message for this case, so the user gets no clear explanation. The error text should say that the setting was not stored and give the reason why.

AuthError::display switches on kind. It already covers SecretUnreadable, which means the stored value of a setting cannot be read. Writing has no matching case. The error kind for a value that cannot be protected needs to exist, and display needs a case for it. Otherwise that kind falls through to the generic "unknown auth error" fallback after the switch. Probably the kind has to be added to the Kind enum in the header as well. Whatever code protects secrets needs to produce it, and that needs a look.

I follow the SecretUnreadable pattern. The message names the setting from detail, states plainly that the value was not stored, and appends reason. I also rewrap the two UnsupportedRole lines to fit the line length, without changing their wording. A test should check the exact text for SecretUnprotected, including the setting name and the reason.